Opening a recorded telegram-stream file writes its flow values straight into the chart's samples as they are read. A file that turns out unreadable partway, or a cancelled read, leaves the chart, pages and status bar half changed. The shown recording should stay untouched until the new file has been read whole.

Today the viewer's read callback appends each value to oszillograph_.Samples() and calls UpdateChartRange, which keeps PBNumEdit1 and PBNumEdit2 in step. It also sets the status panel and begins the working file before reading. A failure on a malformed page in the middle, or a cancel, therefore leaves the old recording partly overwritten. The viewer will instead fill a FlowSampleBuffer of its own, running AutoRangeStep on it. So the oscillograph view needs a way to take over a complete buffer along with its range. Copying a buffer of kCapacity samples would be costly, so I swap with std::swap. The caller's buffer then holds the chart's old samples and frees them as it leaves scope. After the swap the edits only need the new yMaximum and yMinimum, set as UpdateChartRange would have left them. Nothing is drawn here, because ShowFirstChartWindow still does that when the load succeeds.

A test should check that a file with a zeroed middle page is reported and leaves the chart, its scroll position, the pages and the export's source as they were. It should also check that a good file still ends up with the right bounds in both edits.